Replace All in the find/replace dialog can run for a second or two on a very large text (hundreds of megabytes). During that time the application gives no sign that it is busy, so it looks frozen. The user should see a busy (wait) cursor for the duration of the operation, and the normal cursor should come back afterwards.

Today TFindReplace::Replace, when all is true, calls ReplaceAll on editor.Editor() in one pass and one edit, and nothing changes in the UI while that runs. On a huge buffer the call blocks the GUI thread long enough to feel like a hang. The simplest honest signal is QApplication::setOverrideCursor(Qt::WaitCursor) just before the call. That needs the QApplication include. Showing a progress dialog would mean breaking up ReplaceAll or running it off the GUI thread, which is too much for a wait of a second or two.

The cursor must be restored on every way out of that branch, including an exception from ReplaceAll or from SearchText/Replacement. So I'll put the restore in a small non-copyable RAII struct in the anonymous namespace whose destructor calls restoreOverrideCursor, and declare it right after the set call. Its scope is the if-block, so the cursor comes back before anything later in the function runs. The single-step replace path is fast and stays as it is. A test could check that QApplication::overrideCursor() is null after Replace(true) returns, including when nothing matches.